The fault-injecting test platform has no way to simulate a user who is not allowed to schedule renames for the next start. Tests cannot check how installer code reacts when a delayed move is refused with access denied. We need a switchable fault for this, and clearing faults should reset it.

Right now FaultPlatform::Fs::MoveEx only fails in two cases. The first is an injected "Files.MoveEx" fault. The second is a sharing violation when the source or target is in use, and that check is skipped for movefile::kDelayUntilReboot, because a delayed move is only recorded. So a delayed move always succeeds unless a "Files.MoveEx" fault is injected. FailNth could target "Files.MoveEx", but it counts every call regardless of flags. That makes it a poor fit when immediate and delayed moves mix in one flow and only the delayed ones should be refused.

I'll add a boolean on FaultPlatform that is checked only when kDelayUntilReboot is set, and it returns p_->Fail(winerr::kAccessDenied). It goes after the generic Inject check, so the existing injection ordering stays the same. ClearFaults must reset the flag next to in_use_ and the other faults. A test should pin down three things: a delayed move fails with kAccessDenied while the flag is on, an immediate move still succeeds, and ClearFaults turns the refusal off.